Three places open the fluid database file: the command-line tool, the GUI loader and the test helper. Each one does its own fopen, read and fclose. The GUI has to close the file by hand on every path, including when memory allocation fails. Not all of them keep the text they read. I want one shared way to open, read, parse and always close the database. The caller should still be able to tell "couldn't open" apart from "malformed".

Today the database module has two overloads of parse_fluid_database. One takes text. The other takes a FILE*, reads into a local string and parses it, which throws the text away. The GUI's read_database_for needs that text, so it skips the FILE* overload and does read_rest plus parse by hand. It then calls fclose both in a bad_alloc catch and after the try. The CLI and the test helper each call fopen and fclose themselves. This duplication is how a missed close gets in, and every caller has to remember the cleanup.

I'll rename the FILE* overload to read_fluid_database and give it a caller-supplied text buffer, which it clears first. I'll add read_fluid_database_file, taking a path and returning a three-way result: read, not_opened or malformed. It holds the FILE in a unique_ptr with a custom deleter that calls fclose. That closes the file on every exit, including a bad_alloc thrown from read_rest or the parser, which the GUI still catches outside the call. I'm using RAII here rather than a try/catch with manual fclose, because it is shorter and can't forget a path. A read error still counts as malformed with "erro de leitura". The separate not_opened value lets the CLI and GUI keep their distinct messages. All callers and the fuzzer change to the new names. A test should check three cases: a missing path gives not_opened, a bad file gives malformed with a reason, and a good file fills both table and text.